When a measurement run writes a visualization file and that file cannot be written completely, the run gives no sign of it. A truncated or broken file is treated the same as a good one, and it may be reported to the caller as a written output. A failed write should print a message naming the file and mark the run's visualization status as failed. Only files that were fully written should be listed as written.

Both per-file paths, MeasureSingleFile and MeasureProcessedFile, keep a `visualization` (a unique_ptr to VisualizationOutput) and pass it into MeasureFrame for each frame. After the last frame they store averages, and MeasureProcessedFile then runs the gate checkpoint. Nothing in these paths checks whether the final flush and close of the output worked, so a short write is never seen. Where the file path gets added to services_.files_written is not clear from here, and neither is how closing happens today (probably in the destructor). Whether anything else already records that path, and would now record it twice, still needs a look. I also need to check that VisualizationOutput has a Close that returns bool, plus Path.

My plan is one helper that both paths call right after StoreAverages. If there is no visualization, it does nothing. If Close() fails, it prints "Failed to write visualization file" together with the path and sets status_.visualization to 1. Otherwise it appends the path to files_written, but only when that pointer is set. It then resets the pointer so the destructor does not close the file again. In MeasureProcessedFile the close must come before the gate checkpoint, so a stopped run still finalizes the file. Tests should cover three cases. A failed close sets the status and leaves files_written empty. A successful close records the path exactly once. A run without visualization leaves both unchanged.